The main window's public surface still carries the form-designer names: the class is Tfrmmain, the controls are TreeView, ListView2, g1 and Button5, the actions are diskssetting1, VMDKFILERECOVER1 and saveout2, and the slots are Button1Click, Button2Click and TreeViewDblClick. Anyone writing a test, a benchmark or new window code has to look up what each name means. The window is being given names that say what each piece does. The window-responsiveness benchmark program drives the window through that surface, so it has to keep building and measure the same thing under the new names.

The benchmark builds a bench image with a set of deleted files and constructs a Tfrmmain. It registers the image through the free function ds::add_disk, passing an out-parameter for the refusal reason and checking for a nonzero return. It then shows the window, calls Button1Click to browse, and runs Button2Click for the deleted-file scan. A 10 ms timer measures the longest gap between ticks, and the program waits on the workEnded signal. At the end it reports ListView2's row count and returns success only if that count equals the number of files it built.

The window class is being renamed to DatastoreWindow and its members along with it. The tests that change with it use browse(), scan_deleted(), scan_list, tree, gauge and stop_button. So the benchmark switches to the same names: browse() replaces Button1Click, scan_deleted() replaces Button2Click, and scan_list replaces ListView2, including in the final row-count check and the rows-per-batch average. The header for the window changes, and so does the workEnded connection, which now names DatastoreWindow::workEnded. I am not adding an alias for the old names. With an alias, callers would keep using Tfrmmain, and the point is for the new names to be the only ones.

Adding the disk also changes shape. I call w.store.add_disk with the image path and start sector, and treat any result other than AddDiskRefusal::none as failure. That drops the why variable and the nonzero-int convention. I am inferring that Datastore has this member and that it returns the refusal directly; that needs a look before I rely on it. The test files shown still call a free add_disk(store, ...), so the free function may remain for them. Once the benchmark no longer names anything from vmfs/volume.h, that include can probably go. ui/work.h stays, because the program still looks up ds::ui::Work with findChild.

The behaviour must not move. The timing, the "finish" prompt capture and the exit code all still hang on the same window work, only reached by new names. The benchmark itself is the check: it should compile, report the same rows on show, and exit 0 when every built row appears. The renamed GUI tests cover the window's own behaviour.